When the stored font size in the settings is one no font can use, such as 0 or 250, reading the settings replaces it with 10, so saving again silently overwrites what the user stored. Printing should fall back to 10, but the stored value should survive a read-and-write round trip unchanged.

Right now readGeneralSettings checks Settings/FontSize and, for a bad value like 0, puts 10 straight into GeneralSettings::fontSize. The fallback is right for printing, but it happens at read time, so the original value is lost. Any later writeGeneralSettings writes 10 back, and a setting the user never touched changes just because the settings were loaded and saved. I could also validate on write, but that still loses the value. Instead I'll keep the raw number in fontSize and add printFontSize(), which returns 10 when the size is unusable and the stored size otherwise. The print path then asks for that, so every place that reads fontSize for drawing probably needs a look and a switch to the accessor.

The test becomes data-driven. 0 and 250 must print at 10. 200 must print at 200, so it counts as valid. For each row, after reading I check printFontSize(), then write back and confirm the stored value equals the original.